When a headless run uses a script and one of its steps cannot apply to the screen it reaches, the rest of the script is dropped. The command then simply ends, and the run reports it as done or cancelled. A caller relying on the exit status believes the script did what it meant to, when it did not. The run should instead fail with the usage exit status and print one line naming the step that did not fit and saying the rest of the script was not used. The usage text should list this case under status 2.

Today, RunHeadless and RunHeadlessSystemOptions decide the exit status from what the command answered. A failed open or sign-in, a change in the record-manager error count, or an exit code such as kExitNotInThisBuild each gets its own Fail message. Otherwise the command's own status passes through. For the system-options path, a result of 2 becomes "ended cancelled" with kExitCancelled, and anything else becomes 0. None of this looks at the script. The host layer now exposes RefusedScriptStep, which returns the transcript line of the first step that could not apply, or an empty string. I need the front end to act on it.

I'll put the check in one small helper, ScriptStopped, and use it in all three places: the named-entry branch and the numbered-command branch of RunHeadless, and RunHeadlessSystemOptions. It only fires when the command answered done or cancelled. A refused step is what explains those two answers. The other outcomes already carry a more specific cause. Sign-in failure, program-folder trouble, record-manager errors and not-in-this-build should keep their own statuses and messages. So in every chain the check comes after the sign-in, program-folder and record-manager error branches and before the remaining status handling. For system options I map result 2 to kExitCancelled and anything else to kExitDone before asking, then return kExitUsage if the helper says the script stopped. The message names the step and says the rest was not used. I reuse kExitUsage rather than add a status, and I update kUsage so status 2 also covers a script step that does not fit the screen.

Tests should cover four cases. First, a script whose step cannot apply, with a command that ends done: exit 2 and the one-line message with the step text. Second, the same script with a command that ends cancelled: also exit 2, not 27. Third, a refused step with a record-manager error: that error status still wins. Fourth, a fully applied script: the statuses stay as they are now.